Asset search requests are slow and hold up the server's main loop. After the snapshot is taken, the matching and the building of the JSON answer run inline. They should run off the request path so that other requests keep being served while a search is computed.

Today `search` waits for the database to open, takes a snapshot from `assetsFacade_`, runs `searchAssets` over `*assets.iterable` on the current thread, and returns `Result(answer)`. That last step probably means the structured answer gets serialized later, still on the same loop. Matching and serialization together cost about as much as packaging the snapshot, and none of it needs the loop. I'm moving the work to the `listings_` runner and awaiting its `LoopFuture` with `take()`. I'm keeping the snapshot on the loop, because it reads facade state. Only the packaged assets and a copy of the query go to the other thread.

The lambda must not reference the request or the coroutine frame. So I move the snapshot's vector into a `shared_ptr` and capture it, and I copy the query string by value. Because the worker now produces text, I serialize there with `record::appendJson` and return `Response::text(200, ..., "application/json")`. The body should match what `Result(answer)` produced before, and that still needs checking. I should also check how an exception thrown inside the job reaches the `take()` caller. A test should compare search output with the old output, including a query with no matches, and should confirm that the missing-query error is unchanged.